Art drawn smaller than it is painted, such as the crosshair in a small window, loses detail or goes lopsided. The cause is how each mip level is built from the one above. When a width or height is odd, a destination texel averages only the two source texels at its corner, so every odd row and column past the last pair is dropped. A 3-wide level loses its third column outright, and a 5-wide one loses its last column.

Each halved level should be the true area average of what lies under each texel. Colours should still be weighted by alpha, and sizes should still halve the way OpenGL halves them. Even sizes should come out exactly as they do today.

Today `HalveMipLevel` fills each destination texel with `AverageTexelBlock`. That function reads the 2 x 2 texels starting at (2x, 2y), clamped to the picture, and sums colours weighted by alpha. It divides with rounding to nearest, and when the block is fully clear it falls back to the plain average. The half size is `max(size / 2, 1)`, so for an odd size above 1 the destination covers size / half source texels, which is more than 2. A fixed 2 x 2 block cannot reach them all. For a size of 3 the third texel is never read, and for larger odd sizes the trailing column or row is skipped while the blocks drift away from where they should sit. A crosshair whose bars straddle a skipped line can thin out or shift at small scales.

I want each destination texel to take every source texel it overlaps, weighted by how much of it lies underneath. Along one axis, destination texel i spans [i*size, (i+1)*size) in units of 1/half of a source texel. It therefore touches at most 3 source texels: 1 or 2 when the size is 1 or even, and 3 when it is odd. I'll compute that footprint once per column and once per row: the first texel, a count, and the integer share of each. The weight of a 2D texel is then the product of its row and column shares, times its alpha when alpha weighting applies. Dividing the shares by gcd(size, half) keeps them small; halving an even size gives shares of 1 and 1 over a total of 2.

I'm choosing exact integer shares rather than float weights, or always blending a 3 x 3 neighbourhood with equal weights. Integer shares keep rounding exact and deterministic, and they reproduce today's results bit for bit on even sizes. There, every weight is 1 times alpha, colours divide by the alpha sum with half-up rounding, the fully clear fallback divides by 4 with +2, and alpha comes out as (alpha_sum + 2) / 4, all as before. A flat 3 x 3 would bias odd sizes and blur even ones. For large odd sizes the shares can approach `half`, so the products of shares, alpha and colour can overflow 32 bits. The sums go in 64 bits, and a small rounded-division helper drops to a 32-bit divide when the rounded sum fits, which covers the even case.

For speed I'll template on the channel count so the inner loop has no branch on alpha. `HalveMipLevel` dispatches to the 4- or 3-channel version. The clear-footprint fallback recomputes the sums with alpha weighting off, then divides by the summed share weights. Alpha divides by the product of the two totals.

Edge cases to check: size 1 stays 1 with a single texel of share 1, matching the old clamped result. Size 3 halves to 1 and takes all three texels equally. A 1 x N or N x 1 level mixes a trivial footprint on one axis with a real one on the other. The dropped glm include was only there for the corner `ivec2`. I need `<array>` and `<numeric>` for `std::gcd`, and the header comment on `HalveMipLevel` has to describe the area average and odd-size coverage.

Tests should check the following:
- even sizes give results identical to the old 2 x 2 average;
- a 3-wide row averages all three texels;
- a 5-wide row weighs its texels 2, 2, 1 for the first destination texel and 1, 2, 2 for the second;
- a fully clear footprint keeps its plain colour;
- alpha rounds correctly.

Beyond unit tests, the crosshair art is being reworked to sit on even pixel lines, and a drawing test should confirm small-scaled art stays legible.